The options dialog has no test proving that settings survive it. If a settings file sets every option to something other than its default, loading it into the dialog and saving it back should leave the file exactly as it was, byte for byte. Today a control that drops or reshapes a value on the way through would go unnoticed. The dialog also needs checks in English, French and Spanish: its texts, including the rain-formula wording built from a catalogue string, must come from the catalogue, and no outer or inner tab caption may be cut off or scrolled away however narrow the window is made.

The options tests reach the dialog's controls through the dialog itself, with calls like `d->List("OptionsHumidityComboBox")`, `d->Field("ApplEffIntEdit")` and `d->Stack("TimingPages")`. These are lookups by object name, so the dialog carries accessors that only the tests need. I want the tests to do that lookup themselves. I'll add small static helpers `List`, `Field` and `Stack` to the fixture, each calling `findChild` with the Latin-1 name, and rewrite every call to the `List(d, "...")` form. The dialog can then probably drop its own lookups, and that needs checking where they are defined. This needs `<QLineEdit>` added to the includes.

The main gap is that nothing checks that the settings file survives the dialog. I'll build a `NonDefaultOptions()` that moves every option off its default. Each value must stay inside the dialog's ranges and choices, because an out-of-range value is clamped or reset and would then fail the byte comparison for the wrong reason. For example, the user-defined percolation rate is bounded at 30 mm/day without soil data, so 4.5 is fine and 45 would not be. The byte choices go through the new `Set` overloads with the enumerations from the options header, such as `DryTiming::FixedIntervalPerStage`, `RiceTiming::ThresholdPerStage`, `PercolationChange::Linear` and `MaxPercolation::UserDefined`. The per-stage unit arrays get values from 1 to 3 so they match `RiceThresholdUnit` and `RiceRefillUnit`. `timfixint` and `useretred` are filled only for stages 1 to 4, and slot 0 of those stays at its default.

For the round trip, I write that set with `WriteOptions` and keep the file's text. I then trigger `Command::LoadDefault`, answering Ok, and prepare all pages. The difficulty is that saving must prove the controls carry the values, not the workspace. So after preparing, I reset `ws_->options` to a fresh `Options`. I copy back only what the dialog does not show: the info flags, `newetotype`, `newraintype`, `newcropnotrice`, and slot 0 of each per-stage array. Then I click Save as default with an Ok answer. The test asserts that no warning was raised and that the file reads back identical.

The second new test covers the three languages. For each one, after `ChooseLanguage`, I take the text of `Msg::OptErFormula1` up to its first `%s`. Some label must equal that text trimmed, which catches wording composed in code instead of taken from the catalogue. The window title must equal `Msg::OptCaption`, so I include the `QText` header.

Then I show the dialog, resize it to 1×1 and flush pending layout requests so it settles at its true minimum. On both the outer `Pages()` and the inner `LandPrepPages()`, I select the last tab. The tab bar's width must be at least its size hint, and the last tab's rectangle must end inside the bar, which rules out elided or scrolled captions. This needs `<QTabBar>`. The inner tabs are only visible when their page is current, so the visibility check allows for them. Selecting the last outer tab first should bring them into view. At the end, tab 4 must read `Msg::OptTabLandPrep` in the last language.

These two tests pin down the round trip for every shown option and complete, translated captions. The existing tests keep their assertions and only change how they find the controls.